German sentences with a correlate pointing forward to a following clause, such as "darauf, dass…" or "davon, dass…", come out badly in Russian today because the pipeline has no step for them. They should render naturally, e.g. as "о том, что…" or "на то, что…".

The German–Russian construction pipeline is a fixed table, kSteps, where each entry pairs a rule function with the trigger words that activate it. The clause-linking area already covers dass as "чтобы", damit with a past-tense verb, perfect infinitives with zu, unreal conditions, je…desto and ob clauses. Nothing handles a pronominal adverb that anticipates the next clause, so "da(r)+preposition" forms are left to generic handling and lose their link to the clause after them. I plan a new rule, CorrelateOfTheNextClause, in its own header, correlates.h, included in alphabetical order, and triggered by lexicon::kCorrelateAdverbs.

Placement matters. I put it after the dass, damit and zu steps, so that the "dass" clause is already recognised, and before UnrealConditionAsEsliBy, so the correlate is settled before conditional and comparative rewrites run. Writing the rule, its header and the word list in the lexicon is still to be done. Tests should check "Ich warte darauf, dass…", a correlate with no following clause (left as is), and a case together with a conditional.